Reading and writing files is duplicated. The XML reader carries its own check that a path is a regular file, its own size cap and its own careful reader, and preset saving has its own temp-file-and-rename code. These copies sit beside the guarded file helpers the editor already uses, and they can drift apart. Move everything onto the shared guarded I/O. Behaviour must stay the same: preset menus list only regular files, pipes and devices are refused, oversized files are rejected, and saves are atomic even for long preset names.

Today SafeXml owns isRegularFile, maxFileBytes and a private readWhole. On non-Windows systems readWhole calls stat on the path, opens it with O_NONBLOCK, calls fstat again, and refuses a file that grows while it is read. PresetFiles::write builds its own ".preset-save" temporary file and calls std::rename. Meanwhile the editor's GuardedFileIo already has readRegularFile and a staged atomic replace. So I move GuardedFileIo into engine, which lets both SafeXml and the UI kit include it. I give it an isRegularFile. SafeXml::parse will call guardedio::readRegularFile, and PresetFiles::write will call replaceAtomically with the serialised text. The menu filter in RetroPanelChrome switches to guardedio::isRegularFile. SafeXml's header drops both the constant and the function.

The staged temporary name must change. The current ".<target name>.<hex>.tmp" form would break the short-name guarantee that the preset writer kept for names near the system's limit, so I use ".save-<hex>.tmp". The GuardedFiles test that checks the leftover name needs updating to match. In this preset test file, the regular-file checks and the size-boundary test now point at guardedio::isRegularFile and guardedio::maxReadBytes. The padding row with exactly the limit should still read, and one byte over should be refused. I still need to confirm that maxReadBytes equals the old 16 MiB, or that the test's expectations hold whatever its value is. I also need to check that the Windows path still builds now that isRegularFile uses stat.